When a user chooses "remember pages" in the custom internet browser window, the pages are stored, but nothing visible tells the user that anything happened. The window should confirm the action in its status bar, stating how many pages were remembered and that they open beside the start page next time.

Today RememberPages stores the open tabs' addresses; the existing test checks that the remembered list holds only the "/two" page. The user gets no feedback, though. The window has a status bar, so it is the natural, unobtrusive place for a confirmation. A dialog would interrupt for something this routine. After storing, I'll have the window set the status bar text to say how many pages were remembered. For one page it reads "1 page remembered: it opens beside the start page next time." The count needs singular and plural wording. The zero-page case should probably get its own message, or none, and I still need to decide which.

The test extends the existing tabs test. Right after RememberPages, it checks StatusBar()->Text() for the exact singular sentence. That means the test file includes the status bar header. The window needs a StatusBar() accessor, and the status bar needs a readable Text(). I still need to check whether those exist already.